The test of note line layout compares paper against one screen only: a line may not take more lines on A4, Letter, A3 or A5 than on a 1920-pixel-wide window. That lets a line that wraps everywhere pass, and says nothing about narrower screens. The wanted check is stricter. Every text line of the note, such as a label with its value or a table header over its columns, should take exactly one line on each paper, on a narrow 1024-pixel screen and on a wide 1920-pixel one. This should hold in all four languages, and also for a light floor whose natural frequencies reach two digits, a case none of the shipped examples cover.

Today `lignesEcran` hard-codes a 1920-pixel screen. It computes the window width as 0.9 of it less the two 8-pixel margins and the 17-pixel scroll bar, frames the page box, and returns the lines each note line takes there. The test then checks with `EXPECT_LE` that each paper takes no more lines than that screen. The comment's argument is that the widest screen gives the most room, so whatever it keeps whole, narrower screens keep too. But the check is only relative. A header that wraps onto two lines at 1920 would pass as long as paper also wraps it to two. It also never exercises the narrowest layout, where at 9 points the columns are tightest.

So I want an absolute check: every text line counts as exactly 1 on every surface. For that, `lignesEcran` has to take the screen width as a parameter, so I can run it at 1024 and at 1920. The height of the page image still follows the width by 842/595, as before. I'll collect the screens and the four papers into one list of named surfaces. The loop can then give a single message naming the surface, the line number and the text.

Pictures still have to be skipped by their `\B` marker. Each surface gives a picture a number of lines set by its own height, a fraction of the page's width, so requiring 1 there would be wrong. The size check against the number of note lines stays. So does the assertion that the platform reported no messages.

The shipped examples all have heavy enough floors that their natural frequencies have one digit. A frequency of 10 Hz or more puts a wider figure after the same label, and that is exactly the kind of line that could spill over at 1024 pixels. To cover it I'll derive a variant from `Steel_LTB_supports.ZEL`, a six-metre steel beam, using the existing `varianteExemple` helper. For load cases 1 to 3 and spans 0 to 2, I scale the surface loads, both kinds of line loads and the point loads by 0.3. The indices in the scaling loops (1..2, 1..3 and 1..10) still need checking against `CasDeCharges` to make sure they cover every slot.

The variant is built under its own `HeadlessPlatform` scope, so anything it reports is checked separately and doesn't leak into the later check. The result is an optional path that must be set before use. Because both fixtures then run the same body, I'll factor it into `uneLigneParLigneDeNote(dossier, projet, langue)`. The example test then only copies its file and calls that function.

The light-floor test must also prove that the case it claims to cover really occurs. Otherwise a change in the calculation could silently bring the frequencies back under 10 Hz, and the test would stop testing anything new. So I'll read the figure after the label `1.00 Q\-1\= :` from the project's note with `chiffreApres` and `noteDuProjet`, probably from `NoteFigures.h`, and require it to be at least 10. I should confirm that this label is the first row of the frequency table in every language, because the test runs in UK, F, D and E. I also need to confirm that the 0.3 factor gives two digits in every row. Finally, I'll rewrite the header comment so it states the one-line rule and mentions the light floor.